The program now reads the portal's screenshot PNGs (8-bit RGB or RGBA) by its own means rather than through libpng, but the reading tests only feed it files written by Qt or ImageMagick. Those files do not reliably use every PNG row filter, and they do not split their pixels across several IDAT chunks, so a mistake in a rarely used filter or in joining chunks could go unnoticed. I want the "reads every kind as written" test to cover all five row filters, for both RGB and RGBA, and pixel data spread over several chunks.

The data-driven test readsEveryKindAsWritten has one column, convert. An empty list means the source is Qt's own 8-bit RGB file from validPng(). Otherwise ImageMagick converts that file into another kind: RGBA, 16 bits, grey, palette or interlaced. That covers the kinds libpng handles. It says little about the path the portals' kind now takes, because I cannot choose which filter Qt or ImageMagick puts on each row, or how they split IDAT. A decoder that gets average or Paeth subtly wrong, or that assumes one IDAT chunk, could still pass every row.

So I want files whose bytes I control. I'll add a second column, file, a QByteArray that is written out as source.png when it is not null. The existing rows pass a null QByteArray and go on using validPng(). The ImageMagick step stays as it is, and the new rows give an empty convert list so their file is read directly. The existing edited() helper cannot do this job: it patches a chunk of a finished PNG, and a different filter means encoding the rows again.

The builder, filteredPng, takes testImage() and writes every row with one given filter. It puts the filter byte first, then each byte minus its prediction. For the prediction, a is the byte bpp back in the same row, or 0 within the first pixel. b is the same byte in the prior row, which is all zeros for the first row. c is the byte bpp back in the prior row. Average is (a + b) / 2 with integer flooring. Paeth uses pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|, and breaks ties in the order a, b, c, as the specification says. The subtraction wraps modulo 256 through the char cast. For RGBA, alpha is always 0xff. testImage() is Format_RGB32 and opaque, so the decoded image can still be set beside the same expected pixels, probably through the same comparison the other rows use.

For compression I'll reuse qCompress and drop its 4-byte length prefix, which leaves a plain zlib stream. A small chunk() helper writes the big-endian length, the type, the data and a CRC computed over type plus data, using the putBigEndian and crc32 already in the file. IHDR sets bit depth 8 and colour type 2 or 6. Compression, filter and interlace stay zero.

For the split, the stream is cut into parts pieces at integer-proportional offsets. With 67-pixel rows (201 or 268 bytes), the cuts almost certainly fall inside rows and inside deflate blocks, not on any convenient boundary. That is what a reader that inflates incrementally across chunks has to cope with. One row, Paeth on RGB in three chunks, is enough for that. Paeth is the hardest filter, so one bad join is likely to show up as visibly wrong pixels.

The rows to generate are the five filters times RGB and RGBA, named like "RGBA, filter Paeth", plus the chunked case. The test should pin down that each one decodes to exactly the pixels of testImage(). In particular, the first row and the first pixel of each row must use zero for the missing neighbours, and the wraparound arithmetic must hold. The odd width also guards against assuming rows of whole words. I'll update the data comment too, so it says why these rows bypass ImageMagick.